The parity words and their wire codes are written out twice today: once as a local table in the serial code and once as an if/switch chain in the Ethernet code. Serial and Ethernet use the same order, so both sides should take it from one place in the option-words header. That way the two cannot drift apart.

The words header holds the five parity strings, from ParityNone to ParitySpace, but not their order. The serial side keeps its own kParities array and passes it to codeOf/textOf. The Ethernet side hardcodes the mapping in a chain of ifs in parityCode and in a switch in parityText. On that side, unknown text and codes of 4 or more fall through to space. Since both wires share the code order, I'll put a constexpr std::array Parities, in wire order, next to the words. That needs <array> in the header. Then both places read from it.

Keeping a table local to each side would leave the duplication in place, so I'm not doing that. The Ethernet fallbacks must stay exactly as they are. parityCode searches every entry except the last, so a miss returns the last index (4). parityText clamps with std::min to size-1. Serial keeps codeOf's default of 0, so the two sides still treat unknown text differently. Tests should round-trip each parity in both directions and pin down the fallbacks: unknown text and code 200 on Ethernet give space.